The one-line and multi-line text tools still run their own hand-written point handling instead of describing their steps the way other drawing tools can. They track the step number themselves, branch on press and test phases by hand, and report readiness through an unexplained return value. This makes them harder to read and easy to break when the shared step handling changes. I want both text tools moved onto the common step-driven flow, with behaviour unchanged. The first press asks for the text, and Cancel or a failure leaves nothing behind and ends the tool. The text then follows the pointer, and the release commits it.

Today `MTextToolBase::OnPoint` is a small state machine. On a press at `m_step == 0` it takes new shape 0 into a `unique_ptr`, clears `m_newShapes`, and asks for the text with `AskText`. If that succeeds it puts the shape back with `AddNewShapeExpanded` and sets `m_step` to 1. Otherwise it drops the shape and calls `End(view, FALSE)`. On every other call it moves the floating text to the point, and it returns 1 only for a test phase at step 1. The constructors load only the prompt with `LoadPrompt`. All the sequencing lives in this one override rather than in the base tool.

The base class can take a list of `MToolStep`s through `DeclareSteps` and route pointer motion to `BuildFigure`. So I split the logic along those lines. A shared `PlacingSteps()` returns two steps. The first is a `TakenAtPress` step whose callback holds the dialog logic and returns true to advance or false to stay. The second is a plain `MToolStep()`, which probably lets the framework commit on release the way the old test-phase return of 1 did; I still need to confirm that against the base implementation. `BuildFigure` keeps only the part that moves the floating text with `SetPoint`. The header swaps the `OnPoint` override for `BuildFigure` and declares `PlacingSteps`. I chose a shared helper over writing the steps out in each constructor because both tools place text the same way and their constructors differ only in the prompt resource.

The Cancel path is the delicate one. The callback calls `End(view, FALSE)` and then returns false. I need to check that the step driver does nothing more with the tool after it has been ended inside a step callback, and that a false return does not advance the step. The shape must stay owned by the local `unique_ptr` until `AskText` succeeds, so that a non-text shape, a dialog failure or Cancel all leave `m_newShapes` empty.

Tests should cover four things. A Cancel at the first press ends the tool with no new shapes. After a successful entry, pointer motion moves the text without re-measuring it. The release after placement commits exactly one text. Both `MTextTool` and `MMultiTextTool` still show their own step prompts.